On Linux and macOS, absolute paths start with a slash, and the command-line reader takes them for switches. "/home/anna/Nord.vkr" or "/P /tmp/x.vkr" loses its file name, and a bare "/" counts as an unknown switch. Absolute paths must come through whole as the file name, with the usual default mode when no mode is given. Otherwise opening, printing or making a bitmap from the command line fails for any absolute path.

KommandozeileLesen loops while the rest starts with '/'. Each pass cuts off up to three characters, or less if another slash comes sooner, upper-cases that piece and treats it as a switch. So "/home/anna/Nord.vkr" turns into "/HO", and the rest of the path is cut apart. I want a tighter test for what a switch is: a slash and then one or two ASCII letters or digits, followed by a blank, another slash, or the end of the line. I check the character after the piece as well as a trailing blank inside the piece. If the piece fails the test, the loop stops and everything left is the file name. A list of known switch names would also work, but then "/X" would stop being a switch, and the test expects it to be reported as unknown.

The edge cases need care. "/D/F4 /home/anna/Nord.vkr" must still read both switches and keep the path. "/B /tmp/x.vkr /tmp/x.png" keeps both paths together as the file part. A lone "/" is now a file name with mode /D. The old glued form "/D/F4Nord.vkr" no longer counts as a switch followed by a file, so that case has to change in the test. Quoted paths with blanks and "/F3 /F7" should behave as before.